Callers of the store cache cannot tell ahead of time whether loading a changed data file will be a cheap update or a full rebuild. The cache can sometimes bring an earlier copy up to date by re-reading only the pages that changed, but nothing outside it can ask whether such a copy exists or how large it is. A caller should be able to ask, for a file path, how many rows of an earlier state load() would start from, and get 0 when there is none. That lets it plan progress reporting or scheduling before it starts the load.

At present, `StoreCache::updated` finds its starting point inline. It takes the entry for the key from `m_entries` under the mutex. If there is none, and `savedCopyPath(key)` is non-empty and `folderUsable()`, it opens the saved copy with `StoreFile::open`, checks the identity through `identityStamp`, and uses the stamp that identity gives. It then gives up if the store has no source pages (`pageSize == 0`). The public query I need, the row count of a copy load() would follow, has to find exactly the same starting point. So I am moving the lookup into a private `earlierStore(key)` that returns the store and its stamp as a pair. `updated` and the new public `followableRows(path)` will both call it.

Sharing the lookup raises a cost question. Opening the saved copy from disk is expensive, and if the query opens it, a later load would open it again. So when `earlierStore` does open the saved copy, it records it in `m_entries` with its own stamp and a fresh `++m_uses`. The update that follows then finds it in memory. This is a small change in behaviour for `updated` as well: a saved copy it opened stays cached even if the update later fails. That seems acceptable, because the entry is stamped with the state it truly represents. I still need to check that `remembered` and the eviction logic treat such an entry correctly. That means a stale stamp must not be served as current, and the entry count must stay within bounds.

`followableRows` turns the path into its key with `QFileInfo::absoluteFilePath()`. It returns `rowCount()` only when a store exists and its `pageSize` is non-zero, which is the same condition `updated` uses to refuse. Otherwise it returns 0. The header needs `<utility>` for `std::pair`. A test should cover four cases: 0 with no saved copy, 0 for a copy without source pages, the right count from an in-memory entry, and the right count from a saved copy alone. After that last query, a load should update the copy without rebuilding it.